The whole-text integer check in this file keeps its own copy of the integer syntax that TextNaInteger accepts: leading blanks, an optional sign, decimal digits, or hexadecimal digits after "$", "x", "X", "0x" or "0X". The shared scanner next to TextNaInteger does the same work, but only for 32 bits, so the two can drift apart without anyone noticing. The whole-text check should accept and reject exactly what the shared scanner does, for both 32-bit and 64-bit values, with no parsing rules kept here on their own.

WholeInteger walks the text by hand. It skips spaces, reads a sign, detects the hexadecimal prefixes, and builds an unsigned __int128 while checking it against a limit of all ones for the width. Decimal values must then fit the signed range; hexadecimal ones may fill the width and wrap to the signed value. ScanWholeNumber in the other file applies the same rules, but it is fixed at 32 bits through 0xFFFFFFFF and 0x80000000 constants. That 32-bit limit is the only reason the logic is duplicated here, because WholeInteger also needs 64 bits.

I could keep the local copy and only reword its comment, but then the syntax still lives in two places. So I will give the scanner a width parameter. It becomes a variant that takes `bits`, uses an __int128 accumulator with a mask of 2^bits minus 1, a signed limit of 2^(bits-1), and sign-extends the 32-bit result through int32_t. ScanWholeNumber becomes a thin 32-bit wrapper around it, and its header gets a declaration for the new variant. WholeInteger then calls the scanner and writes `value` only when `ok` is set. The old code also left `value` alone on failure, so callers see the same thing.

The failure paths need a close check. The old code returned as soon as it found a bad character or an overflow. The scanner instead keeps going, masks the value, and sets `ok` false. Its result on failure differs, but WholeInteger ignores it. Text with no digits, such as "$" or "-", fails in both versions. Trailing blanks fail in both. For bits of 64, shifting an __int128 by 64 and by 63 is well defined, so the limits hold. For 32 bits the new masking matches the old 0xFFFFFFFF masking, so ScanWholeNumber's results, including its partial-read value that drops the sign, should not change.

Tests should pin the boundaries at both widths. For 32 bits, "2147483647" and "-2147483648" are accepted, while "2147483648" and "-2147483649" are rejected. "$FFFFFFFF" gives -1, and "$100000000" is rejected. The same cases should be checked at 64 bits, along with "-$1" wrapping, leading blanks, and each prefix form. ScanWholeNumber's existing cases should keep passing.